The update-sequence tests take their segment data from the real new ROM package, and the old flash contents come from the ROM image builder too. That makes the tests slow and heavy to set up. They should use cheap generated content instead. The old ROM still needs varied bytes everywhere, so that a block left unerased shows up, and a ROM identity record to boot from. Each segment should get its own bytes, and the kernel segment should start with an identity record. The whole-flasher tests should keep using the real package.

At the moment OldRomImage builds a whole ROM through romimage::BuildSegments. NewSegment slices pieces out of NewRomPackage, which the image builder also makes. The segment-writing tests only need bytes of the right size for each file. They don't need a real image, so building one is wasted work. I'll make OldRomImage fill kPackageSegmentsBytes with a seeded xorshift pattern and write a RomIdentity record at the start, with the checksum from RomIdentityCheck, so the handheld can still boot from it. I'll add TestSegment, which sizes its bytes from SegmentNamed and seeds the pattern from the segment's name. For KERNEL it also writes an identity record carrying TestKernelBuild().

Two names that look alike would blur the difference between package bytes and test bytes. So I'm renaming NewSegment to PackageSegment and PutSegmentFiles to PutPackageSegmentFiles. The flasher-level and placement tests keep the real package under those new names, and the update-sequence tests move over to TestSegment. The unlock-failure test in the flasher-main tests only needs one segment file present, so it can put SYNC from TestSegment. FillPattern writes whole 8-byte words only, so any tail shorter than 8 bytes stays zero. That's fine as long as the segment sizes are multiples of 8, which I still need to check.